Run-in heading merging makes two wrong calls. First, a label such as "Proof." can take the wrong body when another paragraph runs over a page break and continues on the next page on the same baseline as the label's line. Text on another page is never beside the label, wherever it starts. Second, an unmarked label is refused its paragraph when a line below is split around a formula the source kept as drawn. The piece after the formula is mistaken for a line starting at a column's edge. Both mistakes break correctly set headings and should stop.

In `find_body`, each candidate group's glyphs are filtered only by baseline. A glyph counts as on the heading's line if its `matrix[5]` is within 1.6 of `h.line_y`. The page is never checked. A paragraph that ends page 1 near the bottom and goes on at the top of page 2 has glyphs at 700 on page 2. When the heading sits at 700 on page 1, those glyphs count as lying beside it. If they start right of the heading and left of the real body, that group becomes the body. I can fix this by also skipping any glyph whose `page_index` differs from `h.page`. The comment on `find_body` should say that only a body's glyphs on the heading's page stand beside it. I prefer this to excluding whole groups that span pages, because the real body may itself continue onto the next page, and it must still be found.

The second problem is in `merge_pair`'s guard for unmarked labels. It rejects the merge when a run below, of another group on the same page, starts within `kColumnEdgeTolerance` of `body_origin`, unless `after_label` says a same-width label sits right before it. A line that the source drew in pieces around a formula breaks this. The piece after the formula starts wherever the formula ends, and that can be exactly the body's origin. It is no line start at all.

To recognise such a piece, I want a helper, `continues_its_line`. It looks for another run on the same page whose baseline is within 0.8 and which starts left of this run. That run must also end by `run.x + 0.5`, must not be blank after `trim_white_space`, and must share this run's `run_source_key`. Same source glyphs on the same baseline, ending before this run begins, means the two are pieces of one drawn line. I compute the key lazily, so runs with no earlier neighbour cost nothing extra. The column-edge condition then probably gains `!continues_its_line(runs, r)` beside the `after_label` check, and its comment should mention formulas. A geometric test alone, such as "some run ends just left of it on the same baseline", would also accept a neighbouring column's line. Matching the source key ties the pieces to one paragraph. Requiring non-blank text stops a stray space run from counting.

Some edge cases need care. The tolerance here is 0.8, tighter than the 1.6 used for the heading's line, because pieces of one line should share a baseline closely. The check is per page, so a key match on another page cannot excuse a run. Real column-edge lines keep their effect, since a one-line paragraph of the next column has no earlier piece of its own text on its baseline.

For tests, the table in `UnmarkedLabelTakesOnlyAPlainParagraphThatWrapsUnderIt` gets an `after_formula` field and a case that expects the merge. In that case one written line yields a piece at 72 and a piece at 152 on 660, sharing glyph ids, with the formula implied between 122 and 150. The comment above the test should describe this exception. The existing case with an unrelated run at 152 (ids `{999}`) must still block.

A new test, `ALineOfTheNextPageIsNoBody`, covers the page-break problem. It builds "Proof." with its body and another paragraph that ends page 1 at 100 and continues on page 2 at 700. It tries a continuation start of 105, left of the body, and 130, right of it. It asserts that the label run keeps the pair's joined ids, and that the run after it is on page 0 at baseline 700 with x 106.